Two places read the gaiji candidates from a dictionary database: the book loader, which builds the gaiji table, and the gaiji sources loader. Each keeps its own copy of the same query over the `char` and optional `alt` tables. The copies can drift apart on which rows count, how they are ordered or which alternative text wins, and the two readers would then disagree about the same database. I want that selection defined once in the store layer and used by both readers, with exactly the rows, order and alternative text they produce today.

Today `LoadGaijiTable` checks that `char` exists and then picks one of two SQL strings, depending on whether an `alt` table is present. Both take rows with `char_ref` bound to "1" and order them by `CAST(ws_code AS INTEGER)`, because ws_code is stored as text. When `alt` is present, the query left-joins it on `ws_hex = uni COLLATE NOCASE` and also orders by `A.[index]`. The loop parses ws_code with `TrimControl` and `ParseInt` and throws if the value is not a UTF-16 code unit. It skips a row when the previous one has the same code, so the first row wins, and builds each `GaijiChar` from ws, ws_hex and alt. `LoadGaijiSources` runs a near-identical query, differing only in the columns it selects.

I'll move the query into the store layer, next to the table-creation helpers, as a function that walks the rows and hands each one to a callback as a small struct holding ws, ws_code (kept as text), ws_hex and alt. A callback rather than a returned vector keeps the streaming shape. It also leaves parsing, validation and deduplication with each caller. That matters because the book side trims control characters and range-checks, while the gaiji side uses its own `ParseCode`. Folding the dedupe into the helper would force one parsing rule on both. So the helper only documents that a character repeats once per alt row, lowest index first, and that callers keep the first. In the lambdas, `continue` becomes `return`.

Some edge cases need care. A NULL alt, whether from no match or from the no-alt query, has to arrive as an empty string, as `Text` gives today. The book loader's error on a bad ws_code now propagates out of the helper's step loop, so it is worth a look that the statement cleans up on unwind. The `char` existence check stays in the book loader. Tests should pin down a few things: numeric ordering where "10" comes after "9"; the lowest-index alt winning; case-insensitive hex matching; identical results with and without an `alt` table; and the unchanged error text for a bad ws_code.